The editor's translated program stream is a public member, and any caller can reset, replace or mutate it. Callers such as the link's run packet sender and the test script only need to read the last translation. Make that stream read-only to them, so the editor alone decides what it holds.

Right now FpInsAndTkn, a std::unique_ptr<TInsAndTkn>, sits in the public section of the editor class. TrnVioPgm fills it. The uploader in TVslLnk::SndPckRun and the script steps "stm" and "upl" reach in with *Edt.FpInsAndTkn. All they do is read it, but nothing stops them from swapping or resetting the pointer under the editor. I want to move the pointer into the private section. Next to TrnVioPgm I'll add a const accessor, Trn(), that returns a const reference to the stream of the last translation. I'll also write comments saying what TrnVioPgm does on failure and that Trn is what an upload sends.

Trn dereferences the pointer, so it has the same precondition as the old direct access: the pointer must already hold a stream. Whether it is allocated before any TrnVioPgm runs still needs a look. I'll switch SndPckRun and both script steps to Edt.Trn(). Other code probably uses FpInsAndTkn too, and it won't compile once the member is private, so I'll fix whatever the build reports. Behaviour doesn't change. The existing "stm" and "upl" script tests should keep passing and are enough to cover this.